After "Reset All Data" wipes the store, the prompt and image preset lists in the main window that is already open keep showing the user's presets, even though those rows are gone from the store. The lists now disagree with the data, and someone acting on a stale preset gets confusing results. What each list shows after a reset should match what the store still holds: user prompt presets and image presets vanish, built-in prompt presets stay, and the image list tells its observers that it changed.

The main window's view exposes two long-lived preset managers, promptPresetsManager() and imagePresetsManager(). They load once at startup, which is where the "Swift Data managers initialized and loaded ONCE" log line comes from, and they keep their lists in memory. BackupManager::shared().resetEverything() clears the store underneath them, but nothing probably prompts them to reload. So userPresets() and presets() keep returning the old rows. The cause is a missing notification path from the reset to the live managers, not a fault in loading.

I would rather have the reset broadcast that the store was emptied and let each manager call its own loadPresets() than have BackupManager reach into the managers' internals. A manager already knows how to rebuild its list from the store, and reloading keeps built-ins intact because they are not rows the reset removes. The image manager must emit presetsChanged when its list empties so views redraw. I still need to check how resetEverything() currently ends and whether a signal for it already exists. I also need to check whether the managers are created before or after the app wires up the backup manager.

The test opens the app, waits for the managers to load, inserts one user prompt preset and one image preset, saves, and reloads both managers to confirm they see them. It records the built-in count, then resets. It must then find the user prompt list and the image list empty, the built-in count unchanged, and at least one presetsChanged emission from the image manager. The test takes these readings immediately after resetEverything() returns, so the refresh has to happen synchronously.